The Region header pulls pixman's header into every file that includes it, just to hold a pixman_region32_t by value. Callers doing hit testing should not need pixman on their include path or recompile against it. Region's behaviour must stay the same, including copy and move.

Today Region embeds a pixman_region32_t, so the header must include pixman.h. The constructors init it, the destructor finis it, and move construction and move assignment just copy the pixman region. The const accessors const_cast the embedded member to pass it to pixman. The type is a complete struct in the header, which is why pixman leaks out. I plan to forward-declare struct pixman_region32 and hold it through a unique_ptr with a deleter, Release, whose operator() runs fini and then delete. Its body lives in the source file, where the type is complete. A hand-written pimpl over all of Region would add an extra layer with no gain.

The invariant has to be that region_ is never null, even after a move. So moves swap the pointers instead of nulling them. A moved-from Region ends up holding the other side's region, and that is empty in the move constructor because it delegates to Region(). Copy construction delegates to Region() and then copies. The destructor becomes defaulted. The const_casts go away because get() already yields a non-const pointer.

Tests should pin down that copies stay equal and independent, and that a moved-to Region keeps its shape. They should also check that a moved-from object can still be used and assigned, and that the moved-from object after move construction is Empty. Any other file that used pixman types through this header probably needs its own include, which still needs a look.